When an overlong string (one too long to hold) is being dropped, an ESC that ends it without being part of ST is swallowed. Whatever follows is then decoded without its ESC. So if a key sequence such as an arrow key arrives straight after a runaway string, it comes out as stray plain characters instead of the key. The wanted behaviour: the two-byte ST still closes the string and is dropped, and any other ESC closes the string and also starts the next sequence. This must hold when the bytes arrive split across reads, and when the input times out or finishes.

Right now, dropping the rest of a string is a two-state machine. Skip::String consumes bytes until StringEnd or an ESC. An ESC moves to Skip::StringEsc and is consumed in String as it does so. In StringEsc, a following '\\' is eaten as ST. Any other byte ends the skip and is decoded normally, but the ESC before it is already gone. That is the bug: "ESC [ A" right after a runaway OSC turns into '[' and 'A'. Tick and Finish make it worse by clearing skip_ before the forced Decode. Any pending bytes are then judged as if no skip were in progress, and the skip state is simply lost.

I want the ESC to stay in pending_ until its successor is known, instead of being swallowed into a state. So I drop StringEsc entirely. In String, a non-ESC byte is handled as before. An ESC with nothing after it, when not forced, stops decoding and stays pending. An ESC followed by '\\' consumes both bytes as ST. An ESC followed by anything else ends the skip without advancing, so the ESC begins the next unit. When forced, a lone trailing ESC is taken as the string's end and dropped, so a timeout after a cut-off ST does not produce a spurious Escape key.

Two other places need care. First, the moment a string becomes overlong, Decode sets pos = size. If the last byte is ESC, I back up one so it stays pending as a possible ST start. Second, Tick and Finish must run Decode(true) first and only then reset skip_, so the forced pass still sees the String state. TimeoutAt loses its StringEsc term. A pending ESC during a string skip still counts as held, because skip_ is still String then.

Tests should pin down several cases. An overlong OSC followed by ESC [ A yields Up. ST split across two reads is dropped whole. ESC at the exact end of the chunk that overflowed is kept and resolved by the next chunk. A lone ESC after a string followed by a timeout gives no key. Finish behaves the same as a timeout.